When sending the KeyVale e-mail fails, the log that appears crowds the message box. The message should keep the height it had and stay readable, and the log should get room of its own without overlapping it. Cancel during a running send is also awkward. Today it stops the send but leaves the dialog open with a "Cancelled" status, so the user has to dismiss it a second time. One Cancel should stop the send and close the dialog at once. No error should appear, and nothing from the stopped send should reach the closed dialog.

Today the dialog test for a failed send checks the subject and the empty message, then that the status reads "Sending Error!", that the log under memoLog becomes visible, and that its text can be offered again. Nothing checks what showing the log does to the layout. Probably the log shares space with memoMessage, so when it becomes visible the message box shrinks. That gap in the test would let such a layout problem through. I want the test to say plainly that the log takes room of its own.

I record the message height right after typing "Hello", before the send. After the failure I run the event loop once so the layout settles, then check four things. The message is no shorter than before. It is at least eight line spacings tall by its own font metrics. The log is at least four line spacings tall. The two geometries do not intersect. I use line spacing rather than pixels so the checks hold across fonts and screen scaling. I use "at least as tall as before" rather than equality because the dialog may grow to fit the log. The layout fix itself belongs in the form's layout, perhaps letting the dialog grow or giving the log its own stretch. I still need to look at how the form is built.

The cancelled-send test currently clicks Cancel from a 300 ms timer. It then waits for the send to end and expects the status "Cancelled", an empty log, and Ok enabled again. The dialog stays open. The wanted behaviour is different: Cancel during a send stops it and closes the dialog in one step. So the old expectations are simply wrong now. I rename the test to say what it checks and rewrite it.

The fixed 300 ms timer is fragile, because the click could land before the transfer has really started. Instead I wait, for up to 15000 ms, until the status label no longer reads "Sending Mail...". The first log line changing the status shows the transfer has begun. At that point I confirm the form reports a send in progress. That probably needs a small accessor on TfrmKeyvaleEmailSend, such as Sending(), if the form has none yet. Then I click Cancel once and note whether the dialog is still visible. After the dialog returns I expect ShowKeyValeEmailDialog to give false. I expect both flags to be set, and the scripted user to be done with no message box answered, which means no error was shown.

The hard edge case is the send's callbacks arriving after the dialog is gone. The stopped SMTP session, still waiting on the silent HTTP peer, may still post finish or error events aimed at widgets that no longer exist. In the test, after the dialog returns, I flush posted events and process events once more. If anything from the send still touches the closed dialog, the sanitizers catch it. In the form this means cancelling must detach or abort the send before the dialog is torn down, rather than waiting for it to report back.

The test should pin down a few things. There is exactly one Cancel, and it closes the dialog. The dialog's result is false. No error dialog appears. Nothing runs against freed objects after close. For the failure case it should pin the layout as relative sizes and no overlap.